Startup is slower than it should be because of how we find out which picture formats we can read. Today the first time anything asks whether a coder is readable, we list every coder ImageMagick knows. That loads all of the library's coder modules and the libraries behind them, which costs more than decoding all of the tool's own pictures. We only ever care about the short allowlist of formats we accept. Checking readability and read policy should cost only what the formats actually in use need. The readable formats and the extensions reported should stay exactly the same.

Right now `readable_coders()` builds a static set on first use. It calls `Magick::coderInfoList` with `TrueMatch` for readability, so every coder module gets loaded. It then keeps the names that `IsRightsAuthorized` allows for `ReadPolicyRights` in the coder policy domain. Both `allowed_coder` and the `readable_extensions()` initializer call it, so the first picture opened, or the first extension query, pays the full enumeration cost. The result is only ever checked against the names in `kAllowlist`, so loading every other module is wasted work.

My plan is to replace the set with a per-coder query, `readable_coder(name)`. It builds a `Magick::CoderInfo` for the one name, asks `isReadable()`, and then applies the same policy check as before. It still calls `detail::ensure_magick()` first. A coder this build does not have makes the `CoderInfo` constructor throw a `Magick::Exception`. I catch that and treat it as not readable, which matches the old behaviour, where such a coder never showed up in the list. I considered keeping a single static set and just filling it lazily. A map from name to bool is simpler because it caches negative answers as well, so a missing coder is not probed again.

Because the lookup now happens lazily and possibly from different threads, the old function-local static initialization no longer protects it. I guard the map with a static mutex and hold the lock across the probe. That serializes the first lookups, but each coder is probed only once. `<list>` and `<set>` can go, and `<map>` and `<mutex>` come in. `readable_extensions()` still probes every allowlisted coder, so a caller that needs the extension list still loads those modules. That is at most the allowlist rather than the whole library.

Tests should pin down a few things. An allowlisted coder that the build supports is accepted by `allowed_coder`. A name outside the allowlist is rejected without needing the library. A coder the library lacks is rejected without throwing, and asking again returns the same answer. `readable_extensions()` should produce the same extensions as before, in allowlist order. Where a policy file denies read rights for a coder, that coder should be excluded both from `allowed_coder` and from the extensions.